The race loader's header still talks about states by bare numbers: "state 4" for the loading state, and "40" and "41" for the flyover and the countdown. Readers have to look up what each number means. The comments should name those states the way the rest of the code does, so the header reads on its own.

The header comment of the race loader says the forty steps are run by "state 4", and it adds that the loading state (Loading.h) runs the hand-over. The comment on the hand-over function says it goes to the flyover "(40)" or the countdown "(41)". Those numbers duplicate what the state enumeration already names, and they will go stale if the numbering moves. Alongside this, the loading header is being reworded to say `State::Loading`, and other comments are trading bare kinds for named constants. I'll do the same here. The top comment should say the loading state runs the steps one a frame and also runs the hand-over, and the hand-over comment should cite `State::TrackFlyover` and `State::RaceCountdown`.

This is comment-only, so no behaviour changes and there is nothing for a test to pin beyond the build still compiling. I should check that those two enumerator names actually exist in the state enumeration. The loading header in this set still has an unresolved merge-conflict block around `loadMenuStep`. That needs resolving too, but it lives in that file, not this one.